The web address on the movable text widget's website label is hard-coded in the editor source, and the main window's script-player talk has its own fixed page link. Both should come from the build's product configuration, so that a differently configured build shows its own addresses without source edits.

Today WeblabelText builds the label's HTML around a file-local constant holding the maker's address. It HTML-escapes that address and wraps it in a dummy link whose click only tells the owner to move the label. That constant lives only in this file, so the address can't follow the build configuration. The main window has the same problem with its script-player link. I want one shared place for these product strings. So I'll include the platform product-info header here and fill the label from its web-label text. I decode it with QString::fromUtf8, which probably means it's a narrow string, and I keep the toHtmlEscaped call so a configured value with markup characters can't break the HTML.

The style block, the dummy href and the label's behaviour stay as they are. For the test, I'll render the label's text through a QTextDocument and check that its plain text equals the configured web-label text exactly. That pins the shown address to the configuration rather than to a literal.